The public header's index typedefs have trailing comments padded differently from what the project's code formatter produces. That makes every formatting pass rewrite them and adds noise to reviews. The header should match the formatter's output exactly, with no change to any type.

The four typedefs, VyrSetIndex_t, VyrEntIndex_t, VyrLgIndex_t and VyrFieldType_t, each carry a trailing comment. The comments are aligned in one column, but that column sits two spaces after the longest declaration, the VyrFieldType_t line. The formatter probably aligns trailing comments one space after the longest statement in the block, so it keeps flagging these lines. I'll move the whole column left by one space so it sits one space after the VyrFieldType_t declaration.

The underlying types (int32_t, int16_t, int32_t, int32_t), the comment text and the VYR_SET_NOT_MEMBER define stay exactly as they are, so nothing that uses the header changes. I'm formatting other files in the same sweep, such as joining a wrapped extern declaration onto one line. The check is that running the formatter over the header leaves it unchanged and the build behaves as before.